Dragging a zoom window draws its outline on the picture with an inverting pen, so drawing it a second time erases it. The binary control sets up that pen by hand inside its own band drawing, separately from the guide lines, which use the same pen. The ternary control's triangle needs the same behaviour. The outline drawing should live with the other overlay drawing and be tested to erase itself and leave the pen in copy mode. The zoom-edge types also carry misleading "sample" names that should describe what they really hold.

Right now `TPD2cDig::DrawBand` takes `Canvas()` and sets its pen to black, width 2, `pmNotXor`. It builds a closed five-point rectangle from `bandCorner1_` and `bandCorner2_`, draws it with `Polyline`, and sets the pen mode back to `pmCopy`. `TGuideOverlay::Draw` in the overlay code does the same thing: same pen, then lines, then back to copy mode. The two are kept in step only by copying. The ternary control drags a triangle instead of a rectangle, and it probably needs this same XOR outline too, though how it draws its band today still needs a look. If the pen setup is written out again in each place, a change to width or mode in one of them would quietly break the erase-by-redrawing in another.

I want one small helper in the overlay code that wraps any drawing in the inverting pen and restores `pmCopy` afterwards. The guide lines and a new free function for band outlines would both go through it. The band function takes a `std::span` of points, so the binary rectangle of five points and the ternary triangle of four points both fit without any special case. I'm choosing a free function over a class like `TGuideOverlay` because the band has no saved pixels to restore and no state beyond the corners, and the control already holds those. `DrawBand` then only builds the outline array and passes it along. That also lets me drop the canvas reference from its body.

Edge cases are what a test should pin down. A rectangle that hasn't been dragged yet collapses to one repeated point. Drawing it twice must still leave the picture unchanged, which XOR gives as long as both draws cover the same pixels. After a single draw the pen mode has to be `pmCopy` again, or the next ordinary drawing on that canvas would invert. A single draw of a real rectangle must actually change the picture, so the double-draw check can't pass just because nothing was drawn. I'll cover these with a table of the binary rectangle, a ternary triangle and the degenerate rectangle.

While I'm here, the zoom-edge names are wrong. `TZoomEdgeSample` isn't a sample of one pixel. `Centred` produces it from a run of one colour along an edge, placed at the middle of that stretch. So `TEdgeBand` and `TEdgeBands` fit better, `TZoomEdges` becomes `TZoomBands`, and `SampleZoomEdges` becomes `FindZoomBands`. The member `zoomEdges_` becomes `zoomBands_`. The fields `Color`, `C` and `T`, the 16-entry array and the `Count` byte all stay as they are. This is a rename only, with no change in layout or behaviour.

The rename reaches beyond this file. The class header declares the method and the member. The types header defines the three structs. `FillAreas` and its `UsableCount` helper take these types, and so does the `floodFromEach` lambda with its `Sample` alias. `DrawDiagram` passes the member into `FillAreas`. Inside this file, `Centred`'s template signature, its locals, the `room` computation from the entries array, and the four assignments in `FindZoomBands` all switch to the new names. `ZoomIn` calls the renamed method.

This file also needs to include the overlay header to reach the new function, and the overlay header needs `<span>`, if it doesn't already get it another way. After that, I'd check that the guide overlay tests still pass unchanged, since `TGuideOverlay::Draw` now goes through the shared wrapper.